The legacy organ engine's threading rules are loose and partly wrong. A retune runs on the message thread but releases every key right there, touching key state the audio thread is using at the same moment. The editor reads the rotor phases straight out of the rotary state while the audio thread updates them. Meanwhile every setting is treated as writable from any thread, which is more machinery than the real callers need. I want a clear rule about which thread owns what. After a retune returns, no key held before it may sound. The editor must be able to read the rotor positions and the tuning without racing the audio thread.

Today the constructor, `retune`, `buildWheelTables` and `getParameter` all keep the A4 frequency in `params[legacyTuningIndex]`. That is a plain slot in the same array the audio thread's settings live in, yet the message thread reads and writes it. `retune` stores the new value and calls `allNotesOff()` directly on the calling thread, and that walks the key arrays the audio thread is filling from `noteOn`/`noteOff`. The ambience and percussion clears go through `ambienceClearRequested` and `percussionClearRequested`, picked up in `processRotary` and `renderTables`. The drawbar levels are `LegacyRelaxed<float>` so that `setParameter` could come from any thread. `getRotorPositions` reads `legacyRotary->getHornPhase()` or `hornRotorPhase`/`drumRotorPhase` from whatever thread the editor calls on.

The parameter and controller changes actually reach the engine on the audio thread. So I can narrow the contract: everything belongs to the rendering thread, with a few named exceptions. Those are the wheel-table building (`buildWheelTables`, `ensureWheelTables`, `retune`), `requestWheelTables`, `hasWheelTables` and `tablesBuilt`, the tuning, and the rotor display. With that rule the relaxed wrappers and the two clear requests become pointless. `setParameter` can call `ambience.clear()` and `percussionFilter.clear()` itself, and `applySet` in `recomputeDrawbarLevels` can take a plain `float*`. The header comment, the `LegacyRelaxed` include and the level arrays' type have to follow.

The tuning becomes its own atomic member, no longer a slot in `params`. The constructor, `buildWheelTables`, `retune` and `getParameter` go through it. `setParameter` at index 72 only stores the value the next build will use, without rebuilding. That should be documented, and it keeps the existing `initialised` and finiteness guards. The early return in `retune` keeps comparing against the stored tuning, so a non-finite stored value still never compares equal and always rebuilds.

For releasing the keys I considered taking a lock around the key state. That would put a mutex on the audio path. Instead `retune` raises a flag with release ordering, and the audio thread consumes it before it touches keys. That means at the top of `renderSample` and at the entry of `handleMidiMessage`, `noteOn`, `noteOff` and `releaseSustained`. It checks with a relaxed load first, so the common case costs no read-modify-write, then exchanges with acquire and runs `allNotesOff()`. Because the request is taken before a note is processed, a key struck after the retune returns is not swallowed by a stale request. Any key held before it is let up before the next sample. I set the flag before taking `tableBuildLock`, so the request is already raised when `retune` returns, even if the rebuild waits on the lock.

For the rotors, `processRotary` will publish horn and drum into two relaxed atomics once per sample. It does this after the ambience stage and picks the same source as now: `legacyRotary` when `rotaryModel == 7`, otherwise the local phases with the drum inverted. `getRotorPositions` then only loads those two values. Relaxed ordering is enough for a display value, since the two need not be consistent with each other.

The thread test should mirror real use. The engine is built with tables deferred, one thread renders, one thread retunes through several tunings, another thread requests the first tables, and the editor reads rotor positions and the tuning. It should pin down four things. Samples stay finite. After each retune returns, keys the audio thread strikes afterwards are actually struck. By the next sample after the following retune, `heldKeyCount` is zero. Every rotor and tuning reading is a sane finite value.